Edits set to upper or lower case change text the program puts into them, so a value read from the database is shown in the wrong case. There is also no limit on how much a user can type that leaves loaded values whole, since QLineEdit's maxLength cuts them.

What is wanted:
- Case and a length limit apply only to what the user types, pastes or enters through an input method.
- Drop-down lists can show every item in one case, however the item was added.
- Windows' key filters stop blocking Delete, Tab and the arrow keys.

Today setCharCase installs a QValidator whose validate turns the whole input to upper or lower case. A validator runs on setText too, so program-filled text is turned as well. A limit through maxLength would have the same flaw, because it cuts set text. I'd rather filter events. An object parented to the edit watches KeyPress and InputMethod events and changes only what arrives there. Paste is handled by reading the clipboard, turning the text and cutting it to the room left. Text the edit already holds is never touched.

Edge cases:
- A value already longer than the limit takes no more characters.
- Typing over a selection has to count the selected characters as freed room.
- Ctrl shortcuts and keys that produce no text must pass through.
- A read-only edit is skipped.

For combo boxes, items are added after setCharCase and also through insertItem and setItemText, so they probably need turning in the model as items arrive.

Key handlers such as Tfr_ProgramSetting's ColorGridRow filter read e->text() by hand today. A shared typedChar would map Enter, Esc and Backspace to their codes and give a null character for every other key without text, so those keys pass.

Tests should pin down:
- Filled text stays whole.
- Typed letters and pasted text are turned and cut.
- Typing over a selection replaces it.
- Every combo item shows in the chosen case.